Folder expansion breaks on Windows for any path that contains non-ASCII characters. The command-line arguments reach the code as UTF-8 strings. When a directory or file name has accented letters, CJK characters or similar, the folder is not recognized as a directory, or the file paths found inside it come back garbled. It can also fail outright. This happens because the strings are read and written in the ANSI code page. Paths should be UTF-8 going in and coming out on every platform, so that photo folders with international names expand correctly and any error messages show the real folder name.

Right now ExpandPaths turns each argument into a path with fs::path(arg) and checks it with fs::is_directory. If it is a directory, AddFolder walks it and pushes it->path().string() for each regular file with a readable extension. Errors are reported using folder.string(). On POSIX the narrow string is just bytes, so this works. On Windows, fs::path stores wide characters and converts a narrow std::string using the ANSI code page, and .string() converts back the same way. Our strings are UTF-8, so the conversion breaks in both directions. A UTF-8 name is decoded as ANSI on the way in, which makes the is_directory check miss. A found file is encoded as ANSI on the way out, and the result is not UTF-8. That result may even throw if a character has no ANSI form.

The fix is two small helpers in the anonymous namespace. One builds a path from a std::u8string_view over the string's bytes. The other gets u8string() and copies its bytes back into a std::string. Both are plain reinterpret_casts between char and char8_t, with no copies beyond what is needed. I would rather do this than convert everything to std::wstring or change the function signatures to u8string. The rest of the program keeps working with UTF-8 std::string, and on POSIX the behavior stays identical. Every .string() call in AddFolder and every fs::path(arg) in ExpandPaths has to go through these helpers. That includes the string passed to IsReadableExtension, so the extension check sees the same text that gets stored. Callers that later open these paths probably also convert std::string to fs::path. They need the same treatment, and that still needs a look.

For tests, I would create a temporary directory with a non-ASCII name holding a file such as "é.jpg" and pass the directory in as UTF-8. Expansion should return that file's UTF-8 path byte-for-byte, with sorting unchanged. A non-directory argument should still pass through untouched.